The preset bar's buttons need real menus and file actions behind them. Clicking the menu button should offer Save Preset, Save Preset as..., New preset, Rename (only when a preset is loaded), Open Preset Folder, Open Preset and Save as Default. Clicking the name button should browse the preset folder, with its sub-folders shown as sub-menus. The arrows should step through presets. Every action must leave the current preset's path, folder and name untouched when it fails or is refused, for example a bad file, a read-only target or a declined replace. Otherwise the window shows a preset that was never actually loaded or saved.

Today the editor window holds the main panel, the file chooser, the lane-length popup and the about box, but it has no preset menus or preset file actions of its own. The preset bar has nothing to call for saving, loading, renaming or browsing. The processor's loadStateFromXML returns void, so a caller cannot tell whether a document was actually taken. A loader could therefore update the current path and name even when the processor refused the document.

I am putting both menus and the file actions on DormikAudioProcessorEditor and splitting the bodies into two source files, PresetMenus.cpp and PresetFileActions.cpp, so the header stays the single place the preset bar talks to. I could have pushed all of this into the preset bar component. The editor already owns fileChooser and the overlays, though, and it needs a RenameWindow and a FolderLauncher, so the actions sit better beside them. The global menu's item ids are large constants, 100000001 and up, so they cannot collide with the browser's ids, which are index + 1 into presetPathList (probably already a member). A single menuHandler can then dispatch both menus, with 0 meaning dismissed. The folder walk's listing type is only forward-declared, which keeps the walker's header out of the editor's.

The central rule is that path, folder and name change only after the file work succeeds. That is why loadStateFromXML and loadStateDocument have to return bool. A null document, an unreadable one or a refused one (wrong root, too old) gives false and changes nothing. loadPresetWithFile then sets the path, folder and name only on true. loadMyPreset checks the id against presetPathList's bounds and accepts only an absolute path to a regular file (or a link to one). Saving runs through a private write path. It refuses an empty or directory target and refuses to replace an existing file it cannot write. It creates no folder except the default preset folder on its first use. The actual write goes through replaceFileSafely with a replaceable ByteWriter. takeSavedFile records the new path only after the write has worked.

A few other edge cases need care. "Save Preset as..." cleans the typed name, and if the cleaned file differs from the chosen one and already exists, it must ask before replacing. That question is asynchronous, so askToReplace is a std::function taking a callback, with a default that shows the question. The browser is not shown when it is empty. Rename is present only with a current preset. "New preset" has to silence held notes without the window touching the engine, so the processor gains requestEngineFlush on the message thread. New preset then applies defaults, clears the patterns and loads the default preset when there is one. Save as Default writes "Default.trelvotemp" into the preset folder.

The presetWriter and askToReplace members exist so tests can make writes fail and answer the replace question without a dialog. Unit tests should pin down several cases: a failed write leaves path, folder and name unchanged; a refused or missing file loads nothing; an out-of-range id is rejected; a declined replace writes nothing; folder creation is limited to the default preset folder; and the arrows wrap through the presets in the sub-folders, with 0 returned for an empty list.

On screen, a live check in the Standalone window should build a small preset tree and open the browser and one of its sub-menus. It should also trigger the replace question and the rename dialog, capturing each state.